Two test fixtures each carry their own copy of the same loop that polls the service log until several lines show up after an offset, and the copies already disagree on how long to wait. This waiting should live in one shared place so the fixtures behave consistently.

Right now AlfEndToEnd::WaitForLogAfter and Rig::WaitForLogAfter each poll Log() every 100 ms. They search for every entry of `lines` starting at offset `from` and return false once a deadline passes. The deadline is 30 seconds in AlfEndToEnd and 20 in Rig. That drift is the real problem: two copies of a polling loop quietly diverge. RemoteService already owns WaitForLog with a seconds deadline, so the multi-line variant belongs next to it. There it can use the same Clock alias and take a `std::chrono::seconds` deadline.

I'll add RemoteService::WaitForLogAfter and make both fixture methods one-line forwards to `service_`. Because the fixtures pass no deadline, the header probably needs a default. That means at least one fixture's timeout changes, so the default's value needs a look against the slowest scenario that uses it. The matching stays the same: each line is searched independently from `from`, not in order, and an empty `lines` succeeds at once. A test should check success, timeout, and that text before `from` is ignored.